Tests fix "today" in several different ways. Some set a per-window `today` callback, some create an `hv::clock::Fixed` object, and some call `trade::SetClock`. Because of this, the date a window or service sees depends on which mechanism its code happens to read. I want one way to pin the current date and time for a whole test, so every part of the program agrees on "now" and tests stay deterministic.

Right now these two dialog tests give FrmCtpUnit a `today` lambda that returns a fixed QDate, and the test then checks that `Text1(3)` shows that date. Other suites do the same job in other ways. They keep an `hv::clock::Fixed` member or local, or they call `trade::SetClock` in SetUp and clear it again in TearDown. Each of these only reaches code that reads that particular hook, so a window that asks the shared clock would still get the real date. The fix is to set `session->clockFixedAt` to a QDateTime, as the other suites now do. For these date-only checks I use 09:00 on the intended day.

The session setting has to be in place before `show()`, because the window fills its date field on first display. In fixtures that used a member clock, the setting moves into the constructor or SetUp so that it runs before any window opens. Tests should still assert on the exact displayed date string. Since this value lives in the session rather than being an RAII object, I probably need to check whether something resets it between tests.